The Memory Viewer is missing. There is no way to store a copy of the current frame, look at the stored frames as thumbnails, stamp one onto another frame, or delete one. The View menu also has no "Memory" toggle for the panel. Users need this to reuse a drawing across frames without redrawing it. Storing a frame should not mark the document as changed. Stamping should add the stored frame's black pixels to the active frame as one change that undo can reverse. Deleting should remove only the selected entry. The panel should keep its selection when the list refreshes or a new document opens.

The main frame's tests already guard against dead commands. The onlyWorkingCommandsAreOffered case walks a list of ids that must have no action, and 32886 is on it. I am giving that number to ID_VIEW_MEMORY and adding it to the command table and to the View menu after "Play options". So 32886 has to come off the list, or the guard would fail for a command that now works. Every other id on the list stays.

The panel will be a dock widget that the frame creates after its toolbars and docks at the bottom. I could have made it one more toolbar and looked it up by name, as the test does with GetToolBar. But a row of thumbnails with its own buttons is a panel, not a strip of actions. The existing View toggles all go through GetToggledBar, which returns a widget for an id. If GetToggledBar returns the panel for ID_VIEW_MEMORY, showing and hiding it probably needs no handler of its own, and its checked state comes from the same idle update as the other bars. The test should drive the toggle twice through OnCommand and check isVisible both times.

The real work sits behind the view's MemoryOperation. With bStore set, it appends a copy of the active frame to the store. Otherwise it stamps the entry at the given index onto the active frame, adding its black pixels, as one undo step. An index that names no entry does nothing. The store lives in the document, since the test reads GetMemoryList from there. Storing must still leave IsModified false, probably because the store is not saved with the file. The test pins this right after two stores, and it also checks that the items are labelled "1" and "2" in order.

The panel's buttons need to be findable by tests. I will give each QToolButton its command number as its object name, so the test can look up 1038 (store), 1039 (restore) and 1041 (delete) with findChild. The thumbnail size is a fixed 120 by 90, which the test checks through GetThumbSize. To show the thumbnail is really drawn from the frame, the test sets one black pixel in frame 0. It then expects the thumbnail's corner at (0,0) to come out black and its centre at (60,45) white. The scaling has to produce exactly that, which still needs a look once the rendering is written.

The selection rules carry most of the edge cases. Clicking an item selects it. Clicking empty space beside the items must select nothing, so GetSelected returns -1 and restore becomes a no-op. Refreshing the list, for example when OnInitialUpdate runs for a new document, must keep the current selection rather than reset it. After a delete the selection becomes -1. A second delete with nothing selected must leave both the list count and the document's store at one.

The new test, memoryPanelStoresRestoresAndDeletes, runs against a two-frame fixture shown on screen. It stores frame 0 twice and selects the second entry. It moves to frame 1 with ID_FRAME_NEXT and restores, checking that the pixel at (3,4) turns black and that the document now reads as modified. Then OnEditUndo must bring the pixel back to white. The test also checks the window title "Memory Viewer" and the bottom dock area. Clicks go through the list viewport at each item's visual rectangle, so the test exercises real mouse selection rather than setting rows directly.